The end-to-end live monitor test is flaky after a date switch. It waits only until the new alert row appears in the view, but the data line for the new date can be written a moment later. The file read then sees an empty or missing file. The test should pass reliably without weakening what it checks.

After `send-date 12072026` and the new alert, the test waits for `host_.date` to become "12/07/2026" and for `rows(AlertKind::Raw)` to reach 2. It then reads `dataFile("12072026", 1)` right away and expects exactly the IBM line followed by "\r\n". As I understand the intake path, the row is shown first and the line is written to the file afterward. So the row condition can become true while the file is still empty, and the `readFile` check loses the race.

I could reorder production code so the write happens before the row is published. But the intake-then-write order is probably deliberate, and the test is the thing making a wrong assumption. I'll instead add `lineCount(dataFile("12072026", 1)) == 1` to the `waitFor` predicate and leave a short comment explaining the ordering. The exact-content check, the old file still holding one line, and the chart value all stay as they are. I should also look at whether other waits in this test read files right after waiting only on rows.